The style and option setters on the tuner view behave inconsistently. Choosing the half-note style already in use still redraws everything, and during analysis it feeds the last result through the display a second time. An out-of-range display-every or clef bound gets silently clamped instead of being treated as the original dialog treats it. Changing the clef bounds does not redraw the stave. These setters should ignore no-op or invalid input and redraw only what needs it.

Right now SetHalfNoteStyle stores the style, redraws the knob and always calls UpdateDisplay. It has no range check and no check for the current style. While analysing, that extra UpdateDisplay pushes the last result through the jump filter a second time. SetSyllableStyle already rejects anything outside 0..7, but it also reloads glyphs when the style hasn't changed. SetDisplayEvery clamps to 1..3, so a bad value becomes 1 or 3 rather than leaving the current load alone. SetClefBounds clamps low to 7..39 and high to low..39, then calls UpdateDisplay, which may not redraw the stave with the new bounds. I want the dialog's own rules. A bass bound outside 7..39, or above the treble bound, falls back to 23 (C4). A treble bound below the bass or above 39 follows the bass. After that the stave is redrawn explicitly through display_.DrawStave with a forced flag.

For the half-note style I reject values outside 0..2 and the current style. I redraw the knob, and call UpdateDisplay only when not analysing, since the next refresh shows the new names anyway. Clamping is the easier route, but it changes the user's setting to a value they never asked for. Rejecting keeps the state that was in effect. The header gains read-outs (HalfNotes, SyllableStyle, DisplayEvery, ClefBoundLow/High) and comments so tests can check this. A test should check the following: same or out-of-range styles change nothing; display-every 0 or 4 keeps the old value; clef bounds with low > high or low out of range land on 23; and a treble bound below the bass follows the bass.